`tuvo render` cannot draw anything but the bare Earth. Naming a layer file or an environment file with `--env` is treated as an error ("no reader for this file type yet"), so the command cannot show real data or reproduce a saved view. I want `--env FILE` to draw the view exactly as the .ENV file saved it, with projection options then applied on top as a user's changes. I also want layer files (.lyr, .dat) drawn in the order given, above any environment's layers. A way to choose where meta-data files go is needed too, with nothing written by default, so that headless renders can be used for real pictures and regression checks.

Today RunRenderCommand parses `--env` into a local string. It puts that string first in the list of layer files and checks that each file can be opened. Then it throws a usage error for the first file anyway, because no reader is wired up. Render always calls ApplyProjectionOptions. Unless a scale was given, it also fits the whole Earth into the canvas, shrinking the view and centring it in the picture. That is right for a bare Earth but wrong for an environment, which holds its own projection, scale, origins and rotations and must not be refitted.

So I'll keep the environment separate from the layer files in TRenderArguments rather than folding it into Files. The check that every file can be opened still covers both, using a local copy with the environment in front. That keeps the early "cannot open" error the same as before, and the "no reader" throw goes away. In Render I split on whether an environment is given. Without one, the old fit path stays unchanged. With one, I first let the view take its full size and then call SetEnvironmentFile. Its comment says it clears the view and loads the file, and that a failed load raises its error. After that I call a new ApplyProjectionChanges. It applies only what the command line actually gave, as a user would: the projection class only if `--projection` appeared, then the settings. That is why TProjectionOptions needs a ProjectionGiven flag. Always applying the default class would overwrite the environment's projection. Reusing ApplyProjectionOptions would reset the scale factor to the fit, which is exactly what the file must be protected from. The picture is not refilled in this branch, because the view covers the whole area.

The layer files are then opened through OpenLayerFile, in command-line order, after the environment. Because SetEnvironmentFile clears the view, loading the layers afterwards is the only order in which they survive and sit above the environment's own layers. File-backed stores decide where meta-data goes by asking the view owner. So TSaveMetaDataLocation moves into the owner interface, with virtual SaveMetaDataLocation and DataDirectory accessors that default to smdDiscard and an empty directory. TEarth5 overrides them. `--md` sets the location on the view before anything loads, and smdDiscard stays the default so a render writes nothing beside the data.

The parsing of `--md` and the layer opening live in a shared LayerFileOptions header so other commands can use them. `tuvo project` accepts and validates `--md` too, so every command rejects a bad value the same way, even though project opens no files. The QApplication setup, with the offscreen platform and the quiet message handler, moves into a TCommandApplication helper. That header still needs checking to make sure it keeps both behaviours: standard error should carry only the timing and the one-line error.

Edge cases to consider: projection options combined with `--env` now act as changes, not as a fresh setup. A `--scale` given with an environment is just a setting, with no fit. A missing file is still caught by the fopen check before any Qt work starts. A file that exists but fails to load surfaces through the catch as an error. The usage text must describe all of this accurately.

Tests should pin down several things. Rendering with `--env` keeps the saved scale and rotations, rather than matching the fitted picture. `--projection` with `--env` changes the class while other saved state stays. Layer files draw over the environment in the given order. An unknown `--md` value is a usage error for both render and project. Without `--env`, output stays the same as before.